When a GDT file has a line of the wrong length, the "invalid line length" warning can show up twice: once when the file is merely checked for looking unfinished, and again when it is actually read. The quick check should log nothing.

Right now `looks_unfinished` calls the plain `parse_gdt_bytes(bytes)`. That builds a `FieldLineReader`, and its `next()` goes through `parse_checked_line`. When a length does not match `content_length + kLineOverhead`, that function decodes the whole line and logs a Warn "invalid line length". So a bad line is reported during the look and again during the real read. The look also probably runs on more files now that `handle_gdt_file` no longer guards it with the modification-time check.

I don't want to take the logging out of `parse_checked_line`, because the real read needs it. Instead the caller should choose. I'll let the reader carry a Logged/Silent choice, defaulting to Logged, and add a `parse_gdt_bytes` overload that takes it. The existing signature forwards Logged. In Silent mode a bad length returns `InvalidGdtLineLength` right away, without decoding or logging. That error is not `IncompleteFile`, so the answer is still "not unfinished". Tests should use a wrong length both mid-file and in the last line, expect false, and check that a Debug-level log capture stays empty for every case.